The settings page has no way to require that every bill line carries a batch number and an expiry date, and none to make the product picker offer a product's soonest-expiring batch first. Both are wanted as ini-backed yes/no options, off by default, beside quick entry.

Today TGlobal knows twenty-three keys through the static s_keys table. Each entry pairs an ini key name with a QString member and a default, and that table drives loading and saving. Anything in our section that is not one of these keys lands in m_extra and is never written. So a new option has to become a real key. If it does not, the program cannot write it and the settings page has nothing to bind to. I am adding strphbt and strjxqxc, both defaulting to "N" like strkslr. An option counts as on only when its value is "Y", so existing ini files keep today's behaviour.

The array length is declared in both the header and this file, and the two must move to 25 together. The header comments that say "twenty-three" must change too. The settings page needs two check boxes filled from isOn. A test should check that a fresh ini yields "N" for both keys and that "Y" round-trips through save(). The code that enforces the batch rule and orders the picker still needs wiring.